With a grammar loaded, an empty final result is always marked as rejected, even when the audio was only silence or background noise. A client can't tell "you said something that isn't an order" from "nobody spoke". Rejection should mean that speech was heard that is not a sentence of the grammar. Silence and noise should give an empty, unrejected result. Accepted orders must keep working as before.

Right now `judgedSentence` sets `lastRejected_ = true` before any checks and only clears it when a sentence passes. So every empty return counts as a rejection: a missing or non-grammar sentence, a failed margin test, a failed stretch test, and also plain silence. I need a way to tell whether any speech was present at all. The word loop already gives me one. Its best path must hold a word and takes the shortest one that fits. Over silence or noise, the segments whose word starts with `kWordLoopPrefix` therefore add up to very few frames. I'll sum those frames (last minus first plus one per stretch) and compare against `kMinSpeechFrames`. Only at or above that does an empty result count as rejected. I prefer this over a separate energy or length test because it reuses what the decoder already hears.

Since the word-loop path is now needed up front, I'll compute it once, before the grammar path, and reuse it for the stretch check. When `wordLooping_` is off, that path is an empty `BestPath`. `judgeStretches` will then always be called, so I still need to confirm it returns no verdict for empty word segments. In that mode the frame count is also zero, so empty results come out unrejected, and that needs a look. Tests should synthesize near misses (wrong verb or number, a cut-short order, two orders run together) and expect them to come back empty and rejected. Valid orders should keep their text and rules, and two seconds of silence should give an empty result that is not rejected.